When a buffered file stream writes behind onto a volume that fills up, a program that keeps writing (many cannot see a failed Write) ends up with a stream that disagrees with its file. Later writes are gathered again as if nothing happened, so Position and Length move past what the file actually holds. When space comes back, the new data lands at the wrong place. After a failed write-out, each further write should fail at once, and Position and Length should stay at the real end of the file. Once there is room again, writing should continue exactly there.

Today, when WriteOut fails, the stream sets failed_ and failedError_ and drops what it had gathered. The next Read, Write, SetPosition, SetLength or Close reports that failure and does nothing else. After that, Write is back to normal. Unless readsOnly_ is set, a write that is smaller than the capacity is only copied into the buffer and returns true. Position advances, and the loss only shows later, when another write-out fails. So on a full volume, a loop that writes on sees most of its writes "succeed". The stream's Position and Length then run ahead of the file, and data written after space is freed is not placed where the file ends.

The cause is that gathering is what hides a failure from the call that caused it. The existing comment on the readsOnly_ path already says this. So I'll add a writeThrough_ flag that WriteOut sets when it fails. While the flag is set, Write goes straight to inner_ just as it does for readsOnly_, calls MarkPeersWritten (probably so the other streams on the file notice the change), and clears the flag only when that write succeeds. I rejected refusing every write after a failure, because the volume may gain room again, and the program should be able to carry on without reopening. Forget has to clear writeThrough_ along with failed_, since the next file starts clean. Writes with a count of zero or less still go straight through before this check. The header comment needs a sentence describing the new rule.

For the test, I'll use a memory file that stores only what fits in a fixed room and fails on a short write. Writing 100-byte records through a 256-byte buffer into 1050 bytes of room should pin down several things: the number of failed writes, that the file holds exactly the first 1050 expected bytes, and that Position and Length are both 1050. After the room grows, the first write should go through directly, the second should be gathered again (the file is 1054 bytes before Close), and Close should leave the bytes that reached the file followed by "tailmore".